Exporting a portrait set is slow and not careful enough about existing files. Each picture is flushed to disk on its own, so a large set spends most of its time waiting on the disk. The check for existing files happens once, before writing starts. If a file appears under a target name while the export runs, it is silently replaced even without --overwrite. That should be reported instead.

Separately, code that opens a library file needs a cheap way to tell later whether the file on disk is still the same one, unchanged, without reading it again.

Right now WriteFileAtomically does everything in one go. It writes to a temporary name of its own beside the path, optionally syncs it, closes it with a checked close, renames it over the path with plain rename, and syncs the folder when flushing. Because of that, every caller that flushes pays one fsync per file plus a folder sync, and the rename always replaces. The export probably calls it once per picture. Its only protection against clobbering is the upfront scan in ExportSet, and anything created after that scan gets overwritten.

I'll split the function at the natural seam. WriteTemporary writes and optionally flushes the temporary, then returns its name. On any failure it removes the temporary, and the error names the real path. RenameIntoPlace moves a temporary into place. With replace it uses rename. Without replace it uses renameat2 with RENAME_NOREPLACE, so the kernel refuses atomically when the name is taken. That produces "file-exists" with the message pointing at --overwrite.

Some file systems reject that flag with EINVAL. In that case I fall back to a replacing rename, but only if access shows nothing under the name at that moment. That reopens a small window, but it keeps exports working there. I'll let the discard lambda return Error rather than Status so the close failure can use it too, dropping the duplicated unlink and message. WriteFileAtomically then becomes WriteTemporary followed by RenameIntoPlace with replace set, plus the folder sync, so its behaviour for existing callers stays the same.

With those two pieces, the export can write all temporaries unflushed, flush them together, and rename them at the end. That can be done by one syncfs on the folder's file system or by syncing each temporary. The batch code lives elsewhere. I also need to look at the ExportSet callers, since its signature moves to an options struct.

For the second need I'm adding a FileStamp. It holds device, inode, size, and the modification and change times in nanoseconds. Device and inode catch a file replaced by rename, size and mtime catch ordinary edits, and ctime catches anything that sets mtime back, because no program can restore it. The File should carry the stamp taken at open, from the same fstat that already checks S_ISREG, so there is no gap between the open and the stamp.

That means OpenWith has to reach the private stamp_, so it moves from the anonymous namespace to a private static member. The move constructor and move assignment must copy stamp_ as well, or a moved File would report a zero stamp. StampOf uses stat on the path, so it follows symlinks the same way open does. ENOENT gives "file-missing" and any other errno gives "file-unreadable".

Coarse timestamps are a real edge case. On a file system with 2-second mtimes, a write right after the stamp may leave the times unchanged. settledAt answers whether both times lie at least `settle` before `now`. Only then is an equal stamp trustworthy. The comparison is less-or-equal against now minus settle.

Tests should pin down several things. A no-replace rename onto an existing file returns "file-exists", leaves the original bytes intact and leaves no temporary behind. A replacing rename still overwrites. WriteTemporary failures leave nothing on disk. A File's stamp equals StampOf of the same untouched path and differs after a rewrite or a rename-over. settledAt is true exactly at the boundary and false just inside it.